The app's screen registry has no entry for the waiter screens, so the waiter main screen cannot be opened through the registry. Register the waiter screens. The screens the waiter main screen opens, including the gift screen, must also resolve so that navigating to them does not fail.

Right now registerAppScreens registers the package, menu-mode and shop-cart screens, then the VIP and send-order screens. It adds placeholders for MainMenuViewCtl and WaiterFunctionTDCtl, which the send-order screen opens. Nothing registers the waiter screens. I'll include waiter/WaiterScreens.h and call registerWaiterScreens next to the other module registrations. It's cleaner to move the VIP and send-order registrations up into that same block, so all the real registrations sit together before the placeholder section. The waiter main screen probably navigates to the kind-list menu, the return-items screen and the gift screen. The first two already have placeholders. I'll add WaiterFunctionZDCtl as a placeholder for the gift screen and update the comment to name both callers.

I need to check that registerWaiterScreens doesn't also register MainMenuViewCtl or the TD/ZD controllers itself. If it does, the placeholders would clash or overwrite them, depending on how addPlaceholder treats duplicates. The WaiterScreens header and its implementation come with this work and need a look. A test should check that after registerAppScreens every waiter screen name resolves, and that WaiterFunctionZDCtl resolves to a placeholder.